Two keyboard and field problems in the main window. First, after Alt opens a menu and Esc closes it, the menu bar still holds the keyboard, but the window grabs the keys. A second Esc runs the orderly exit and closes the window, and Enter does not reopen the highlighted menu. While the bar has the keyboard, its keys should belong to it, and Esc should reach the window only once the bar has let go. Second, the six field titles cap their length at 256 characters. That cap should stop only what the user types. A stored title that is longer should still show in full.

Form1::eventFilter catches every KeyPress whose widget sits in this window and hands it to handleWindowKey. Open menus and drop-down lists escape this only because they are windows of their own. The menu bar is not. After Alt+A and then Esc closes "Файл", focus rests on menuBar(). The next Esc or Enter is therefore taken as a window key: Esc runs the orderly exit, and Enter never reaches the bar. The smallest fix is to skip the filter when the watched widget is menuBar(). The comment says that keys the bar does not use come back through the window, so the window still gets them. I prefer this to tracking the bar's active action or keyboard state myself, because the bar already knows when it lets go. A test should go Alt+A, Esc, Enter (a menu is open again), Esc, Esc. At that point there should be no control calls, Editak should not have fired, and the window should still be visible. One more Esc should then give exactly "orderlyExit".

For the titles, each Text4 field calls setMaxLength(256). QLineEdit applies that limit to setText as well, so a longer stored title is cut when it is shown. It would probably also be written back shorter through Text4_Change. I want the limit on typing only. So the titles become an edit that takes the limit as kTitleTypingLimit in its constructor, with a separate way to put stored text in untouched.

That change spreads to other code. m_Text4 in the header becomes an array of the new type. showAccount must use setStoredText instead of setText. The password-mark check that reads text() afterwards should keep working unchanged. The new edit still needs a test showing that typing stops at the limit while stored text stays whole.